Resetting the coefficient grid is noticeably slow, both when the linear system window loads and at the start of every "确定". Every text box is emptied even when it already holds nothing, and each emptying still lays out its text. The reset should get faster with no visible change.

Right now resetGrid walks every coefficient box (element("Text1", k) for k below kCoefficientBoxes) and every row box (element("Text2", k) for k below kRows). For each box it calls setVisible(false) and then setText with an empty string. setText lays the text out even when the new value equals the old empty one, so on load, when nothing has been typed yet, all of that layout is wasted work. I will wrap the per-box work in a small local lambda. It still hides the box every time, but it only calls setText when text(box) is non-empty. Label5 hiding and the trailing label and button loop stay as they are.

I prefer reading the box's current text over keeping a separate "grid is dirty" flag. A user can type into any box, and a flag would have to track every such edit. Checking text is always correct however the content got there. A box holding only whitespace is non-empty, so it still gets cleared. I still need to confirm that the text() accessor exists and is cheap, since otherwise the check saves nothing.

A test should pin down that after resetGrid every Text1 and Text2 box is hidden and empty, including boxes that had content beforehand. It should also check that setText is not called on boxes that were already empty.